Menu rows nested very deeply under one another, such as a long parent chain built in the menu designer, are read into the form's menu with no limit on depth. The tree is later walked again by recursion wherever it is used. Submenu depth should be capped. Rows beyond the cap should be left out of the menu and reported to the user with a clear reason, not with a misleading one.

Today readLevel walks the menu rows by recursion. It keeps the ids on the current path in `path`, so it never loops on a parent cycle, but it has no bound on depth. A chain of thousands of nested submenus is read whole. Every later recursive walk over the tree then goes just as deep, which risks exhausting the stack. I'll put the bound at the start of readLevel: when `path.size()` reaches `kMostMenuDepth` (32, declared in the header so the report can name it), return true without reading that level. The read still succeeds, and the rows below the limit are simply not in the tree.

UnreachedMenuRows already names rows the tree misses. It can explain them as a parent that isn't a number, a parent that doesn't exist, or a parent that never reaches the menu. A row cut off by depth would get the third reason, which is wrong. If its parent is in `reached`, the only reason it is missing is depth, so that case gets its own message: "menüler en çok 32 düzey iç içe olabilir". Deeper rows have unreached parents and keep the existing message. The header comment should add "rows too deep". A test with a 40-deep chain should pin down three things: the menu stops at M32, row 33 carries the depth message, and rows 34 to 40 say their parent does not reach the menu.